From the keyboard, the "More Colors" button on the palette panel now sets the left paint colour on a plain Space, Enter or Return, and the right colour only with Shift. Its plain click has always set the right colour, so keyboard users who relied on that find the wrong colour changing. A click triggered from code also goes to the left colour. Please restore the old behaviour: plain Space, Return or keypad Enter, and a programmatic click, set the right colour. Shift with those keys sets the left colour.

Right now the key handling for the More Colors button, in moreColorsKey, uses the same buttonOfKey mapping as the other palette controls. That mapping turns a plain key into kLeftButton and Shift into the right one. Enter and Return act on press. Space records its button on press and acts when the key is let go. The clicked connection used for click() from code passes kLeftButton. For ordinary swatches left-on-plain is right, but this button's plain activation has always set the right colour, so the shared mapping inverts it.

I don't want to change buttonOfKey itself, because other controls rely on it. Instead I'll give the More Colors button its own small mapping. It masks off Qt::KeypadModifier so keypad Enter still counts as plain. No modifier maps to kRightButton, Shift alone maps to kLeftButton, and any other combination returns 0 so the key passes through. Both the Enter path and the Space press path in moreColorsKey switch to it. The clicked lambda switches to kRightButton so code-driven clicks agree with plain Space, and I'll update the comment there.

Other pieces need to follow. The accessible interface's keyBindingsForAction should report Shift+Space for the press action and Space for the right-colour action. It is probably worth checking that the press action's doAction really sets the left colour as that binding now implies. The data-driven keyboard test should flip its expectations for Space, Shift+Space, Return, Shift+Return and keypad Enter. The drawing test that used Shift+Space to reach the right colour should use plain Space, check that the right colour changes, and check that the left colour stays as it was.